Calibration files saved by earlier runs can carry a threshold above 255, because a click on the calibration picture, whose x can pass 255, was once stored as a threshold. Such files should still load, with each oversized threshold read as 255, and the user should get a one-line note naming the file and every value that was capped.

The histogram click handling is tightening alongside this. A click on the calibration picture, whose x could exceed 255, will no longer be taken as a threshold. A click on row 0 or column 0 will no longer be left in box for the next ball. Earlier runs could still have written files with values like 300 or 4000 as a threshold. I want loadCalibration to accept these rather than reject the whole file, since rejecting it would throw away good calibrations over one stray value. Capping at the top of the scale keeps the setup usable, and the note tells the user what happened. In-range values such as 232 must pass through untouched.

The test should pin down several things. The load succeeds. Green stays at 232, and red and blue both become 255. setup.note is exactly the path, a colon and a space, then "red.threshold 300 is read as 255; blue.threshold 4000 is read as 255", with entries in file order and joined by "; ". CalibrationSetup probably needs a note field for this, and the loader needs to fill it.